The CLI revert command cannot take back a release upgrade. An upgrade is one change that touches many delivered items, and today revert only handles single tree items. Reverting an upgrade's change number should undo the whole upgrade at once, forced or not, and report which release was rolled back in both text and JSON output.

Today Revert in the CLI resolves one TreeItemRef, optionally narrowed by options.kind, and reverts changes item by item through ChangeRevert. An upgrade writes many delivered rows under one change, so walking it item by item would be wrong. Only the component that owns those rows should take it back. I want to reach that writer through the component registry, the same way the other DataFlowInfo components are reached. That means giving it a progid here, next to kTreeSearch and kTreeRows, named kReleaseStore with the value "DataFlowInfo.ReleaseStore". Suite registration also has to bind ReleaseStore to that progid with the session.

In the CLI, Revert first asks the store whether options.change is an upgrade. If it is not, or if a kind was given, the existing path runs unchanged. Tests should pin down three things: an upgrade change reverts as a whole, a forced revert reports forced in both outputs, and a non-upgrade change still takes the old path.